When a firmware update finishes, the end ("installed" or "not installed") is spoken only as a line the screen reader hears, together with the device name and version. Sighted users get no toast for it, and a user who has left the page can miss it. Each update's end should show once as a toast under its device and be spoken exactly once, the same way other per-device request ends are told.

Today the test TheEndOfEveryUpdateIsSaidWithItsDevice clicks each row's update button. It waits for the final upgrade state, 8 when the old firmware is kept and 7 otherwise. Then it checks that a heard line with STRING_INSTALLED or STRING_UPDATE_NOT_INSTALLED names the device and version. Nothing checks that a toast appears. Other per-device ends are being moved onto toasts under their device, such as Wi-Fi joins, saved audio-test files and certificate installs. The firmware end should follow suit, so the toast becomes the single way it is said rather than a second announcement next to a direct speech call. The code that now speaks the outcome probably needs to post a toast carrying the device as its subject, and not speak on its own as well. Otherwise the reader would hear it twice.

The test should record toasts from just before the click. After the posted events have run, it should count toasts whose text contains the outcome and expect exactly one. The subject must be non-empty and match the device name. I allow containment either way, because the subject may be a shortened or longer form of the label. Finally, the outcome must be heard exactly once. Adding these toasts changes neighbouring expectations. The flash-outcome tests that asserted nothing was shown must now allow one toast per finished device, while still asserting that no disconnect toast appears.